The command line can make ordinary worksheet PDFs and read the history, but it cannot make diagnostic sheets or make use of them. A teacher should be able to print a class set of diagnostic sheets for one operation with `--diagnostic subtraction|addition|multiplication|division`. Afterwards they should be able to type one pupil's twelve answers with `--diagnose <history number> <answers…>`, writing `-` for a blank, and be told which wrong procedure the pupil seems to follow and how each problem fits it. This lets a teacher find a pupil's systematic mistake without the GUI.

Right now `MakePdf` reads the settings, picks a seed and output, and always calls `DeliverClassSet`. `RunOptions` dispatches on a table that has `--history`, `--history-pdf`, `--help` and the rest, but nothing for diagnostic work. The worksheet side already has `Diagnose`, `FindDiagnosticSheet` and `DefaultDiagnosticRanges`. It is also gaining `MakeDiagnosticSheets`, `TooCloseMessage` and the key helpers. So the missing piece is the command-line entry to those functions: a diagnostic branch in `MakePdf` and a new `--diagnose` command.

I'll give `MakePdf` a `DiagnosticOption` check and run it first, before `SettingsOf`, so a bad value fails before any other work is done. A diagnostic sheet is always the standard layout with 12 problems, so `--cell` and `--problems` make no sense with it, and I reject them with a usage error that says so. The value goes through `OperationWithKey`. An unknown name gives a message that lists the four accepted keys. For the digit ranges, I use the teacher's settings or preset only when they were given and are of the same operation. If `--settings` describes multiplication but `--diagnostic subtraction` is asked for, those digit limits mean nothing for subtraction, so I fall back to `DefaultDiagnosticRanges`. The operation itself is then forced to the diagnostic one.

Delivery should follow the ordinary path: the same sheets count, first number, seed, order, output, history and CSV. That needs a `DeliverDiagnosticSet` next to `DeliverClassSet`. It probably has to be written alongside, and it should record the sheets as diagnostic ones so that `--diagnose` can recognise them. The report line gives the path, the sheet count, the number range and the seed. Two more things go to `err`. One is the `TooCloseMessage` when the ranges cannot separate some procedures. The other is the wrapped-number note, built with `kDiagnosticProblems` and the sheets. The branch returns before the ordinary class-set code runs.

`DiagnoseAnswers` opens the history read-only, so a read never writes. It looks up the id and refuses a missing sheet and a sheet that is not diagnostic, each with its own message. It rebuilds the sheet with `ReopenSheet`. The number of answers must match the sheet's problem count exactly, and the error tells how many were given and reminds that `-` marks a blank. Each answer goes through `ParseWrittenAnswer`. A remainder is refused for operations whose rules have no `HasRemainder`, because such an answer cannot come from any procedure of that operation and is almost surely a typing mistake.

The output is tab-separated so that it is easy to read or pipe. The first line gives the procedure id, its name and its explanation. Then comes one line per problem: its number, the expression with the operation's sign, the answer as written, a fit mark, and the procedures that would give that answer, comma-joined, or `-`. The fit mark is `-` for a blank or when the diagnosis is "undecided". Otherwise it is × if the problem is in `NotFitting`, and ○ if not. `NotFitting` holds 1-based indices, which is why I compare against `k + 1`.

Tests should cover several cases. `--diagnostic` with `--cell` or `--problems` fails, and so does an unknown operation key. Settings of another operation fall back to the default ranges. `--diagnose` fails on a missing id and on a non-diagnostic sheet. A wrong answer count gives the counting message, and an answer with a remainder is refused for a non-division sheet. A known set of answers produces the expected procedure line and ○/×/- marks, with a blank shown as `-` in the answer, fit and procedure columns.